The database sink still carries callbacks for merging a USB OTA device identity into a new MAC-based identity, and for logging when that merge fails. This identity-merge path is being retired. The sink should stop handling those events so no dead reaction code lingers.

Today GlobalsDbSink has two handlers. identity_merged asks devices_, when it is set, to retire the row keyed by the old identity in favour of the new MAC. identity_merge_failed logs an error on the "db" logger, naming MergeUsbOtaIdentity, the old identity and the error text. Both exist only to react to the USB OTA identity merge. With that feature going away, nothing should raise these events, so the handlers are dead weight and I am dropping them outright rather than leaving no-op stubs.

Removing the definitions means the matching declarations in the sink's header, and probably in whatever sink interface declares them as overrides, have to go too, or the build breaks. Any caller that emits these events needs removing, and I should check whether retire_row_key on the devices model has other users before deciding whether it stays. There is no new behaviour to test. A clean build is enough, along with checking that backup_finished and show_list_counts still work as before.